Under Wine, a Linux symbolic link to a file with the same name in another folder gets past the check on the intermediate file, and the data goes where the link leads. The intermediate file should be refused unless it lies exactly where it was asked for.

Refusal already refuses directories and anything marked as a reparse point. It also refuses a file whose opened name differs, by passing only LeafName(systemPath) to OpenedUnderName. Wine follows a Linux symbolic link without marking it, so the name is the only trace of the link. Comparing only the leaf misses a link whose target has the same leaf in another folder, or a real file reached through a linked folder. That is why I pass the whole systemPath, so the check covers the folder too. Inspect makes the same change for the destination.

OpenedUnderName probably has to be changed to compare full paths; I still need to check how it treats prefixes and case. It may also need to handle a leaf typed as an 8.3 short name. Tests should cover a link to a same-named file in another folder, for both the intermediate file and the destination. For the intermediate file, the expected error is ERROR_CANT_ACCESS_FILE, and the target should stay "fremd".